In the companion chat, a screen reader user who sends a message has no good way to hear the companion's answer. Their focus stays on the field where they type, and the reply streams in somewhere else on the screen, so it is never read out. Once a reply has finished, its full text should be announced to assistive technology from the place where the learner is writing. That way blind learners can follow the conversation without moving focus away from the input.

Right now CompanionChatViewModel exposes streaming state, the pending confirmation and the language notice. Nothing carries a reply to the place the learner's focus sits. The streamed message lives in the message list, away from the input field, and announcing every streamed chunk would be noisy and half-formed. What is needed is one announcement per completed reply. So I'll give the view model a read-only QString property, finishedReply, with its own change signal and a member that holds the last finished text. QML can then bind it to the input field's accessible description or an announcement.

The natural place to set it is finishTurn, after speakReply and before dropEmptyReply and endTurn remove anything. There I look up the turn's message and take its text only if it is a text message and not empty. An empty reply gets dropped anyway and shouldn't produce a silent announcement. I emit only when the text differs from the stored value. That avoids a spurious notify, but it also means two identical replies in a row won't re-announce. That is worth checking against how QML triggers the announcement. A test should finish a turn and check that the property holds the reply text and the signal fires once. It should also check that an empty or non-text reply leaves the property unchanged.